The provider's conversion header mixes two jobs: turning driver readings into records, and the slot 14/15 hand-over with its withdrawal step. Bench tools that only need the driver's definitions must include provider internals, and the driver header sits under the provider. I want conversion kept to the reader thread and fed directly, the hand-over kept separate, and the driver header shared as a platform header.

Right now the conversion header declares readPosition and convertPosition, and also withdrawPublications and the two slot entry points PluginGetPosition and PluginGetSatellites. So one unit is both the reader thread's converter and the host thread's fetch side. It includes gps_driver.h from the provider folder, and the bench replayer includes provider/conversion.h only to test readings against POSITION_RECORD_FIELDS. That couples the bench to the provider's internals and makes the converter harder to drive on its own. I'll move the publication side into its own handover.h/handover.cpp. The conversion header then describes a reader-thread-only unit that reads nothing but the reading it is given, and publishes through the hand-over. withdrawPublications keeps its rule: call it only while no conversion runs.

gps_driver.h moves to platform/. Every include has to follow: the plugin source, which now also includes handover.h, and the bench's NMEA, gpsapi control, baseline and replayer files. The replayer gets its own kPositionFields mask. It needs a look to confirm it lists the same fields as POSITION_RECORD_FIELDS, or the positionsDelivered count drifts from what the provider publishes. I prefer that small duplication over keeping the bench's dependency on the provider. A test should feed convertPosition directly and check that a position reading is fetched exactly once. A second fetch must return 0 and leave the record untouched. The checker's new rule that a provider must not hand out one position twice covers the same ground from the host side.